The sharpen filter's per-row kernel runs as plain scalar code, so it gains nothing from the wider vector units on machines that have them. Sharpening should run faster on such hardware and produce exactly the same output, including clamping to 0–255 and NaN becoming 0.

Today sharpenRow is a local helper in this file's anonymous namespace. It builds each interior sample from the three original rows, with the edge and corner sums kept in double in a fixed order. It clamps the result to 0–255, and NaN becomes 0. Other kernels such as the seed, fill and narrow loops are moving into a shared rows module and gaining BRENLOW_VECTOR_CLONES, while the quantise loops gain it in their own file. I want sharpenRow to get the same per-ISA clones, so it moves there with the same body and this file pulls it in through a using declaration. Keeping the attribute and the kernels in one place beats adding the macro to a private copy here, and it lets other callers reuse the kernel. I also include vector_clones.h.

The arithmetic order must not change, because doubles summed in a different order could shift results by one ulp. A test should compare output against fixed expected planes. It should cover negative and above-255 results, NaN inputs, and width 2, where no interior column exists. The band-boundary rows copied before bands start still need checking to be sure each band reads the right rows.